The view transform's projection is a raw byte, where 0, 1 and 2 mean the XY, YZ and XZ planes. Other code compares it against magic numbers or loose constants like kViewPlan. Give it a named projection type so plane checks, switches and stream I/O read clearly and stay consistent.

Today TViewTransform stores Projection as a std::uint8_t defaulting to 0. HasValidProjection tests Projection <= 2. Elsewhere, code switches on case 0/1/2 or on constants such as kViewPlan, kViewSectionYZ, kViewSectionXZ and kView3D. It also tests plane-ness with comparisons like Kind() <= kViewSectionXZ or p > 2. This works only while everyone remembers the numbering. I want the field typed as tavir::Projection from model/codes.h, defaulting to Projection::XY, and HasValidProjection delegating to IsPlaneProjection. That keeps one definition of "plane view" instead of scattered ordering comparisons.

Changing the field type ripples outward. The switches become case Projection::XY/YZ/XZ. NewWindowRecord takes a Projection. CheckProjections and the desk's mouse handlers use IsPlaneProjection. The 3D checks compare against Projection::Spatial. Stream load and save must convert through CodeOfByte and CodeByte. An out-of-range byte read from a file is kept as read and not rejected, so the editor's check still sees it. A test should round-trip each projection through save and load. It should also confirm that an unknown byte survives loading and that HasValidProjection rejects it.